Reading the arguments of a result script always builds complete lists, even when a caller only wants to walk them once. Rewriting a script also copies the whole script when nothing changed. Both run over every script of a save, so this wasted work adds up. A caller should be able to see each argument as it is found. A rewrite that changes nothing should not produce a copy of the script.

Today find_script_arguments gathers every argument into a ScriptReading, and read_statement pushes each one onto a vector. rewrite_script_arguments hands back the full script text even when `replaced` is 0, as the current test expects. I want a visitor-based reader, read_script. It calls `found` for each argument in script order and, when asked, `unterminated` for each line with an open quote. find_script_arguments becomes a thin wrapper over it. The rewrite becomes an ArgumentRewriter fed by the reader. It skips arguments whose new text is missing, is unchanged, or holds a quote or line break. It reserves the output only on the first real replacement and quotes new text that needs quotes.

When nothing changes, the result script stays empty. Callers of rewrite_script_arguments then have to test `replaced` before writing the script back, and each of them still needs a look. The token vector is probably kept from script to script now. A visitor that itself reads another script must therefore not corrupt the outer reading. Tests should pin down that nested case and the empty script on a rewrite with no change.